On Linux, choosing the ASIO output type today just maps to ALSA, like WINMM, DSOUND and A3D. Users who run a JACK server for low-latency audio cannot get the program's output into it, and they cannot feed MIDI from the JACK graph into the program. When a JACK server is running and the program asks for ASIO, its audio should go to that server as a single driver entry. The usual device-loss and fallback behaviour must keep working. When no server answers, ASIO should keep its present ALSA behaviour.

Today listDrivers fills lib.drivers from sound::listDevices for the requested type. If nothing is usable it falls back to NoSound. FSOUND_Init relists whenever the library was never listed, or when the type is not NoSound and portAudioUp says PortAudio is down. It then calls checkDevice for any real device. FSOUND_Stream_Play either marks the pacer as owner for kNoDevice or opens a PortAudio stream through openDeviceWithin. startThreads starts the pacer and, for a real device, sound::supervise. So every non-silent path assumes PortAudio, and ASIO is just another name for ALSA.

I want ASIO to mean JACK when a server answers, and to keep today's path otherwise. The cleanest hook is the driver list. In listDrivers, when requestedType is ASIO and sound::jackServer returns a name, I set the type to ASIO and make the list one DeviceEntry with that name and a new sentinel device, kJackDevice (-2), next to kNoDevice. Then I return early, before listDevices runs. I considered adding JACK as an extra entry in the ALSA list. That would mix two backends under one type, and it would make the driver index mean different things depending on whether the server is up. A single entry keeps FSOUND_GetDriverName simple.

Because the sentinel is not a PortAudio device, every place that branches on s->device has to learn about it. In FSOUND_Init, the portAudioUp check must not force a relist for a JACK driver. PortAudio is probably never started in that case, so the check would throw away the JACK entry on every Init. Instead of checkDevice, Init checks that the server still answers and fails with FMOD_ERR_INIT if it does not. In Stream_Play, a JACK device goes through sound::jackOpen, which fills s->jack and not s->pa. startThreads picks jackSupervise over supervise when s->jack is set. The pacer still starts, so the fallback-to-pacer model and the owner word stay as they are.

Teardown needs care. If thread creation fails after a successful open, the rollback already tears down s->pa. It now also has to call jackClose. I expect jackClose to be harmless when s->jack is null, so it can run on every stream. In Stream_Close, jackClose runs after the owner handshake and before the PortAudio teardown. If it fails, for example because a stopped server still holds the client, Close returns 1 and leaves the stream allocated. That follows the same rule as abandoned PortAudio streams: never free memory a foreign thread may still call into.

There is an edge case. The server can vanish between listDrivers and Init, or between Init and Play. Init rechecks it. Play relies on jackOpen failing cleanly with FMOD_ERR_PLAY. Once the driver was listed as JACK, a later Init does not relist, so a dead server gives an init error rather than a silent switch to ALSA. I accept that for now. Other files also need the header comment on output types updated, the JackLink pointer in FSOUND_STREAM, and the MIDI handler entry point, which the JACK client calls from its process callback.

Tests should pin down several things. With ASIO requested and a reachable server, there is exactly one driver, its name is the server's, and GetOutput reports ASIO. Without a server, ASIO still lists the ALSA devices. When the server disappears before Init, Init fails with FMOD_ERR_INIT. When thread creation fails after jackOpen, the client is closed. Close returns 1 without freeing while the client cannot be released. A second Init after Close keeps the JACK entry.